The naming in the configuration manager is out of step with the rest of the codebase, which is moving to one style. Its methods use a leading underscore, which in C++ is Python-like and looks reserved. The size limit constant is in all-caps macro style. The same kind of names appear in the update check thread and the graph widget. I want these renamed to the project convention so the code reads consistently: plain snake_case for functions and k-prefixed names for constants. Nothing should change in behaviour, and the tests must still compile and pass.

Right now ConfigManager has a public static _default_config_path() and three private helpers, _load_config(), _get_optional_text() and _set_optional_text(). It also has a public constant, MAX_CONFIG_BYTES, set to 1024 * 1024. The constructor falls back to the default path when none is given, fills in defaults, and then loads. Loading reads one byte past the limit so an oversized file can be refused without reading all of it, and it hands the same limit to json_input::parse. The getters and setters for language, the check dates, the update channel, the last image save folder and generic text all go through the two optional-text helpers.

Nothing here is broken. The trouble is style. A leading underscore is a Python habit for "private", and C++ already has real access control for that. Identifiers that begin with an underscore can also sit close to names reserved for the implementation. MAX_CONFIG_BYTES looks like a macro, not a scoped constexpr. The json_input code already uses kMaxDepth, so the k-prefix is the established form for constants. I'll follow it with kMaxConfigBytes and drop the underscores to get default_config_path, load_config, get_optional_text and set_optional_text.

I could have added trailing underscores to the private methods, to match the trailing-underscore members I'm introducing elsewhere, such as ticker_ and axis_items_. That convention is for data members, though, not functions. Another option was to make default_config_path private, but the tests call it directly, so it stays public and keeps its static signature. I'm not changing any access levels, signatures or logic. It is a rename only, so none of the comparisons move. The read of kMaxConfigBytes + 1 bytes and the limit passed to parse stay exactly as they are.

The header has to change together with this file: the constant, the static declaration and the three private declarations. The test file refers to ConfigManager::MAX_CONFIG_BYTES when it builds the oversized input, and to _default_config_path() when it checks the path. Both must switch over, or the tests won't compile. I'm doing the same sweep in the update check thread, where TIME_LIMIT_MS becomes kTimeLimitMs and MAX_VERSION_FILE_BYTES becomes kMaxVersionFileBytes. The declarations of those two probably live in that class's header and need the same rename. In the graph widget, MIN_SHARED_ROWS and MAX_RUN become k-prefixed, the _LocalizedAxisItem class drops its underscore, and members like _ticker, ax2, ax3 and _axis_items take a trailing underscore. Other places that use those graph members or the axis item class still need a look, so I'll grep the tree for every old spelling.

The edge cases are all about missed references. Any call site still spelling the old name is a compile error, which is easy to catch. The riskier spots are string-based ones: a Qt signal or slot named in a string, or a name used in a comment or a .ui file. The connect calls here take member-function pointers, so the compiler checks them. The JSON keys like "language" and "update_channel" are data, not identifiers, and must not be touched. Otherwise existing config files would stop loading their values.

For testing, the existing suite already pins down what matters. The "larger than the limit" row has to keep building a string just over kMaxConfigBytes and keep getting refused. The default-path test has to keep ending in "/Marrowfell/Velora II/config.json". A clean build followed by a passing run of those tests, plus a check that a saved config round-trips, shows the rename changed no behaviour.